Touch options are being added. They reuse the shared column broadcasting and pass the barrier level through the slot that vanilla options use for the strike. When a touch's barrier input is not a valid real array, the error message calls it "K". The error should name the barrier instead, so that a user can tell which input is wrong. Vanilla pricing must keep reporting "K".

Right now broadcastColumns takes T, K, S, r and q. It first tries fastColumns. Failing that, it converts each input through asRealArray with a fixed name, "T", "K", "S", "r" or "q". Then it broadcasts the columns with numpy.broadcast_arrays. The touch pricer puts the barrier H in the K column (TouchBookPricer reads book_.K as H), so a bad barrier argument is reported as "K". A user who never passed a strike would find that confusing.

The smallest fix is to let the caller name the second column. I'll add a `const char* strikeName` parameter that defaults to "K" in the header, so existing callers and their messages stay the same. The touch binding still needs to pass its barrier name. I could copy the function for touches, but that would duplicate the fast path. The fast path probably raises no named errors, so only the numpy conversion needs the name. A test should check that a bad barrier input names the barrier and that a bad strike on a vanilla still says "K".